The connection tests can crash or behave unpredictably at teardown. Each test attaches a recorder to a connection, and the state and viability handlers reach back into that recorder. The connection's work runs on a serial queue, so a handler can still run after the test's recorder is gone. This is clearest in the loop that starts and cancels many connections, where a recorder is made and dropped every round. The recorder should stay alive for as long as any handler can still run, so the tests stop failing at random under load and under sanitizers.

Today `Recorder` is a plain struct. The fixture holds one by value, and two tests make local ones: `unknownRecorder` in the resolver test, and `roundRecorder` inside the loop of the sender/cancel race test. `attach` installs a state update handler and a viability update handler on the connection, and both capture the recorder only through `this`. Each handler locks the recorder's mutex, appends to its vectors and notifies `changed`. Nothing ties the recorder's lifetime to the handlers.

That is the cause. The handlers run on the `SerialQueue` the connection was started on, not on the test thread. A test waits for some state, say `ready` or `cancelled`, and then returns or ends a loop round. The connection may still have tasks queued that report a later state or a viability change. Those tasks can also run while the fixture is being torn down, and the fixture's members are destroyed in reverse order. In the loop test a fresh `roundRecorder` is destroyed at the end of every iteration, so a late callback there touches a dead mutex and dead vectors. `HostNamesAreResolvedBeforeConnecting` and `MissingInterfaceNeverBecomesReady` end without cancelling the connection, which probably leaves callbacks in flight as well.

My fix is to let the handlers keep the recorder alive. I make `Recorder` derive from `std::enable_shared_from_this`, and in `attach` I capture `self = shared_from_this()` next to `this` in both lambdas. The bodies can keep using members through `this`, and the shared pointer only pins the object. I also add a short comment saying why the handlers hold it. I considered two other routes. One is draining the queue or cancelling and waiting for `cancelled` in every test, which adds waiting to each test and still depends on no task arriving after the last state. The other is a weak_ptr with a lock in each handler, but then late events are simply dropped for no gain. Holding a strong reference is the smallest change that makes late calls harmless.

Because `shared_from_this` only works when the object is already owned by a `shared_ptr`, every recorder has to be created with `std::make_shared`. So the fixture member becomes `std::shared_ptr<Recorder> recorder`, and the two locals become shared pointers too. Every `recorder.` use turns into `recorder->`, including the direct reads of `states`, `offQueue` and the `lock_guard` on `mutex`. Calling `attach` on a stack recorder would now throw `bad_weak_ptr`, so any other place that builds a `Recorder` needs a look. I also move the fixture's recorder declaration above `queue`. The fixture then lets go of it last, though the handlers' own references now matter more than that order.

There is one edge case to keep in mind. The handlers are stored in the connection, and the recorder does not own the connection, so no reference cycle forms. The recorder is freed once the connection drops its handlers or is itself destroyed. If the queue keeps the connection alive a little longer, the recorder lives a little longer too, which is the point. `waitFor` and `errorOf` are unchanged and still lock the same mutex.

The tests pin the behaviour rather than a new assertion. The loop in `SendersRacingCancelNeverWriteIntoAReusedDescriptor`, which makes and drops 20 recorders, should run clean under a sanitizer, as should the tests that end without cancelling. All existing expectations on states, errors and queue affinity must still hold.